Several GUI test files no longer follow the project's formatting style. Includes are out of order; for example, the AVI info header sits after the local test helpers instead of with the other project includes. Some lines run past the column limit, such as long gtest failure messages and a boolean about refusing message boxes. The parameterised test instantiations are wrapped in a way the formatter would not produce. I want these files brought into line with the project's formatting, with no change to what any test checks or how tests are named, so that formatter checks stay quiet.

The station test file's layout has drifted from what the project's formatter would produce. The include for "capture/avi/avi_info.h" comes after "sim_board.h", so the project includes are not in sorted order. The failure message on the ASSERT_TRUE for Panel_stop_capture is streamed onto a hanging continuation line that lines up under the first `<<`. The Label5 expectation breaks its stream in an odd place. The `refuse` boolean in StartPressedDuringARecordingLeavesTheCurbZero runs past the column limit on one line. INSTANTIATE_TEST_SUITE_P for CalibrationStop puts every argument on a new line after the opening parenthesis. The other test files drifted the same way, so they get the same treatment.

The cause is almost certainly edits made by hand without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration over these files and accept what it produces. Hand-tidying only the lines that look wrong would leave the files still differing from the tool's output, and the next run would churn them again. I also do not want to loosen the configuration to match the current text. The other files show the rule applied uniformly: arguments aligned after the open parenthesis, long streams broken before `<<`, long braced lists re-packed. So the code should move to the rule, not the rule to the code.

Reordering includes is the only part that could change compilation. Moving avi_info.h ahead of the test_pattern_device and local headers only works if each header is self-contained. I need to build after formatting to confirm nothing depended on the old order. In the link-window test the gtest header moves above the Qt headers. That looks like the configured sort order rather than plain ASCII, and the same build check covers it.

Everything else is whitespace and line breaks. The string literals in the StopRefusal cases must come through byte-for-byte, including the accented text such as "n'est pas une valeur entière correcte" and "rotation non détectée...". The test compares against these messages, so any re-encoding by an editor would break the test. The parameter-name lambdas stay the same, so generated test names like StationPanels/CalibrationStop.IsRefusedAndStaysRunning/NoLength are unchanged. Any filters or CI listings that refer to them keep working. The LayoutRule and CentringOnKeyUp lists keep their comments in place between cases. I should check that the formatter keeps each comment next to the case it describes.

There is no logic to change anywhere. The conditions in the message-box lambdas, the timeouts passed to process_until, and the RadioGroup1 expectations stay exactly as they are. Only their wrapping moves.

No new test is needed. The checks are that the project builds, that the existing suites pass with the same set of test names as before, and that a clang-format dry run in check mode reports no differences for these files. That last check is what keeps the style from drifting again.